When the CA file is replaced in place, the cloud client keeps trusting the old authorities. A kept connection, or a new connection that resumes an earlier TLS session, reaches the peer without being checked against the new file. Replacing the file should take effect from the next request.

In verifiedPeerOptions I set CURLOPT_CA_CACHE_TIMEOUT to 0, and the comment next to it says a CA file replaced in place is believed at once. That only holds for a full handshake. A connection the handle kept open was checked against the file as it stood at its handshake. A new connection that resumes a TLS session is not checked at all. So the comment overstates what this setting does. The real fix belongs in CloudHttpClient: each handle is tagged with a hash of the CA file's bytes, and a kept handle whose tag differs is freed instead of lent again. Here I only correct the comment. It should say the authorities are read for every handshake, that kept connections and resumed sessions are not checked again, and that a caller keeping handles drops them when the file changes. It should name CloudHttpClient as that caller.

I considered turning off connection reuse and session caching on the handle. That would throw away the kept TLS state that stops the per-report malloc growth, so dropping handles only when the file's contents change is better. The test should cover both routes, the kept connection and a resumed session after a failed transfer closes the connection. Swapping in a stranger CA must fail the request, and restoring the peer's CA must make requests pass again.